The reliability test that SIGKILLs a child process mid-write to history.json depends on timing. The parent sleeps a guessed amount while the child starts up. Any round in which the child has not yet written is skipped, and the test only asks that more than 20 of the 30 rounds found a file. The outcome depends on how fast the machine starts the child, so the test is flaky and some rounds prove nothing. I want every round to kill a writer that is already inside its write loop, and every round to check the file.

Right now the child test runs `files.upsert(childRecord(number))` in an endless loop starting at 0. The parent starts it, sleeps 120 ms plus a random amount under 200 ms, and kills it. If history.json does not exist afterwards, the round is skipped. At the end there is an `EXPECT_GT(roundsWithRecords, 20)`. The sleep is a guess about how long the gtest binary takes to start and reach the loop. On a slow or loaded machine, many kills land before the first write. That wastes rounds and can trip the threshold. On a fast machine the kill can land much later than intended. The store's Files is also gaining a cache that changes how much work each upsert does, so I probably shouldn't lean on any hard-coded delay at all.

I'll have the child tell the parent when it is ready. It writes record 0 once and prints a line to stdout. It must flush explicitly, because stdout to a pipe is block-buffered and the parent would otherwise never see the line. Only then does it enter the loop, numbering from 1. The parent waits with `waitForReadyRead` and a generous timeout, then sleeps a random amount under 60 ms with `usleep` before killing. I considered a longer sleep, but it only makes the guess slower. Polling for the file would tell the parent that a write happened, but not that the child is inside the loop, and it adds a poll interval. The stdout handshake is exact and needs no extra files.

Since record 0 is fully written before the signal, the file must exist in every round. The existence check and the round counter can go. The kill can still land anywhere: before the second write, mid-rename, or later. The parent reads through a freshly constructed Files, which gets its own cache, so `load` really decodes what is on disk.

Each of the 30 rounds must now satisfy the same checks: `load` doesn't throw, the list is non-empty and at most 100 records, and every record's text starts with "Round " and ends with 'x'. After the loop, the test still checks that a new MacHistoryStore write succeeds.